Exporting a C header always writes the glyph data uncompressed, and this can be too large for small embedded targets. I want a user-facing option beside the Export Header button to export compressed glyph data, along with the routine that decompresses it one character at a time.

Today Form1::exportHeaderFile takes the list records and the chosen layout and passes them to exporter->exportHeader. The user has no way to change how the data is encoded. The exporter will take a third boolean for compression, probably with a default, so the real decision is where the user sets it. I am placing a plain QCheckBox on Picture6, labelled with the Chinese word for "compress", at the small free spot just above ExportHeader (296, 2, 60, 20). It gets the same buttonFont as the output buttons and a tooltip that explains the C header will carry compressed glyphs and a per-character decompression function.

A checkbox is simpler than a second export button or a dialog. It also leaves the existing click path unchanged. It needs an object name so it can be found and styled like the other controls. A test should confirm that exportHeaderFile passes CompressCheck->isChecked() through unchanged, and that an unchecked box gives the same header as before.